The comment above the RDNA4 zero-RPM rows in the Set test table says the 120 W cap is "the cap the card runs". That is no longer what we believe: a commit re-sends the overdrive table's Ppt, so the cap holds. The comment should describe 120 W as what power1_cap shows, so it does not mislead anyone reading the expected writes.

The table row Rdna4ZeroRpmOn expects three writes: fan_zero_rpm_enable 1, the commit `c`, and then "power1_cap: 120000000". The comment above it calls 120 W "the cap the card runs" and describes it as written again after every commit. Elsewhere in the project the understanding has shifted. A `c`, or a fan_ctrl file's `r`, re-sends the staged overdrive table's Ppt, so a cap above the default holds. Only a full `r` of pp_od_clk_voltage drops the cap the card runs, while power1_cap keeps printing the chosen value. The rewrite is still sent because what the firmware does with a commit whose feature mask no longer names the limit is not in the source.

The expected writes stay exactly as they are. The row still asserts the power1_cap rewrite after the commit, which is the behaviour commitMayDropPowerCap keeps. Only the wording changes: the 120 W is the cap power1_cap shows, not a claim about what the card actually runs. That matches the rewritten comment on the window test.